The Japanese message texts of the transfer code are spread across its sources. The pair run holds its own cancel notice and go-on question, the file operation builds its permanent-delete question and its unflushed-delete notice inline, and the pair commit pieces its undo lines together by hand. The wording should live in one shared place, so it stays consistent, can be reviewed in one spot, and tests can build the exact expected messages from the same source.

Right now PairTransferRun keeps two file-local constants in an anonymous namespace. Cancel_Text is shown with an Ok button both when a stop is requested between pairs and when transferPair gets OperationResult::Cancelled. Continue_Question is asked with Yes/No after any other failure, and a Yes maps to PairOutcome::Next, anything else to Stop. Nothing else can reach these strings, so a test that wants to expect the cancel or go-on message has to copy the literal. FileOperation and PairCommit have the same problem: they concatenate fragments with path text and failureCause, and the "left unflushed" sentence even appears twice in undo.

I plan to move every string into a new shared transfer texts header, in place of the failure text header the tests now include for failureText, and replace the local constants with calls, cancelledText() and goOnQuestion() here. I use functions rather than exported constants because several messages take arguments such as a path, a drive letter, a result or an errno, and one calling style is easier to follow. The control flow, buttons and App::Title stay exactly as they are. Only where the text comes from changes. The test file switches its include to the new header. Tests should pin down that the cancel notice appears on both cancel routes, and that answering the go-on question with Yes or No gives Next or Stop, matching against the shared functions rather than copied literals.